The memory layer no longer reaches the CPU through g_sh4 itself. It goes through a CPU port that the boot or a test fixture installs. CGuestMachine, the test harness's fresh-machine helper, only swaps g_sh4, so it does not wire its CPU in that way. Unmapped accesses and queued interrupts would then never reach it. The helper should install its CPU for the memory layer while it lives and restore the previous setup afterwards.

CGuestMachine already saves the previous g_sh4, points g_sh4 at its own fresh CSh4, and puts the old pointer back when it is destroyed. It does the same for the x87 control word and the MXCSR. The region handlers and the system-bus tick now call CpuSignalUnmapped, CpuRaiseInterrupt, CpuFrameCycles and CpuPc. Those do nothing, or return 0, when g_cpuPort is null. So a machine that only sets g_sh4 would silently lose the stop code and any interrupt.

The constructor should save g_cpuPort and set it to &kSh4CpuPort. The destructor should restore both pointers. That matches the pattern the HwRegisters and AsicInterrupts fixtures use. In the header I only need a forward declaration of TCpuPort and a savedCpuPort_ member, so the header keeps its light includes. The constructor and destructor bodies will need to include the port headers. The header comment should also say that the port is swapped along with g_sh4.

A test should run a guest that touches an unclaimed page, such as 0x10000000, and check that the machine's stopCode becomes E_STOP_TRAP. It should then check that g_cpuPort is back to its earlier value once the machine is gone.